Some source files don't follow the project's formatting conventions. Include order is wrong: the standard `<algorithm>` header sits in its own group ahead of the Qt headers. Several statements in the picture button's paint code and the clock page also run past the column limit. These files should be brought into line with the formatter so it reports no differences and later changes stay readable, without any change in behaviour.

In `CPictureButton`, `<algorithm>` is included in a separate block above the Qt headers. The formatter probably wants one sorted block, which puts `<algorithm>` after the `Q…` headers. In `paintEvent`, two statements are too long for the line limit. The `setPen` call picks the Active or Disabled `WindowText` colour. The conditional assignment to `option.rect` chooses between the padded picture rect and the padded text bounding box. Both need wrapping. I'll put the pen colour on a continuation line and break the ternary before `?` and `:`, keeping the operands exactly as they are, including the `adjusted(-2, -2, 2, 2)` and `adjusted(-2, 0, 2, 1)` offsets.

The same pass covers `CClockPage`: the long `setMinimumWidth` expression and the long braced `LocalTime` initializer. I'm doing this by running the formatter rather than wrapping by hand, so the output matches what a format check would produce. Nothing here changes semantics, so no new test is needed. Existing painting and clock behaviour should stay identical, and a clean formatter check on these files is what pins it down.